Several parsers each carry their own hand-written loops for checking whether a string is all ASCII digits, all hex digits, or blank. These copies have drifted in form. One shared, locale-independent definition is wanted, so every parser accepts exactly the same characters and future fixes land in one place.

In the age header parser, the scrypt stanza's work factor is checked inline. It must be non-empty, its first character must be '1' to '9', and a std::all_of lambda must find every character in '0' to '9'. Only then does std::stoi run, and only on one- or two-character factors. The checksum list and INI store repeat the same kind of lambdas and loops for decimal, hex and blank checks. I am moving these into base/ascii.h as allDigits, allHexDigits and isBlank. They take a std::string_view, so the std::string_view-based header code calls allDigits(factor) directly. The Qt callers convert their byte views.

I prefer an explicit ASCII range over std::isdigit. std::isdigit has undefined behaviour for negative char values. allDigits must return false for an empty input, because isDecimal in the INI store drops its own empty check and relies on that. The header code still tests factor.empty() and the leading-digit range itself, so its behaviour should not change. Tests should pin down these work factors: an empty one, "0", "1a", a valid two-digit value, and a three-digit value that is pushed past maxWorkFactor.